The simulation's test suite builds and passes only on the desktop. We are adding a web page build compiled to WebAssembly, and the same tests should build and run there as well. That lets us check that the page runs the same physics as the desktop program. Right now the suite will not build for wasm. It includes malloc.h and uses glibc's mallinfo2, and the regression tests demand states bit-identical to values recorded on the desktop, which the wasm math library does not reproduce exactly. The desktop build should keep its exact, bit-for-bit checks.

The regression test runs each case for a thousand frames through advance_simulation and record_trace_samples. It then checks state[0] and state[1] against stored values with EXPECT_EQ, so the match has to be bit-exact. The long-run test reads mallinfo2().uordblks before and after a hundred thousand frames to show the heap stays flat, and malloc.h is included for that. Under Emscripten both of these are trouble. The C library there is musl-based and has neither malloc.h nor mallinfo2. Its sin also differs from glibc's by one ulp on some arguments, so states recorded on the desktop will not match bit for bit, even though the rest of the step is the same arithmetic.

I don't want to record a second set of expected states for wasm. That would double the table and hide real divergence between the builds. Instead I keep one table and compare against it within a tolerance that depends on the build. It is 0.0 on the desktop, where the test stays bit for bit, and 1e-12 under __EMSCRIPTEN__, which is far larger than what a one-ulp sin difference should add up to over these runs. To compare this way I switch from EXPECT_EQ to EXPECT_LE on the absolute difference, keeping the hexfloat messages. With the tolerance at zero, this gives the same verdict as before for finite values. The other checks stay unchanged: sim_time within 1e-9, the trace index, and the trace sample equal to state[0]. For the memory test there is no portable way to ask about heap use, so I guard the whole test and the include with __EMSCRIPTEN__ rather than faking it.

Other files need the same kind of guards. The dialog test that uses fork() is skipped under wasm. std::bit_cast gives way to memcmp, because the wasm C++ library lacks it. iconv use is placed behind VDP_LEGACY_ENCODINGS.